Several helper names in the C++ runtime and in the synchronize module mislead readers. `Ref::own` sounds like taking ownership, but it wraps the result of a C-API call. `fail()` sounds like raising a new error, but it passes on one that is already set. `own()` on a builtin use is easy to confuse with `own_state`. Locally, `wraps` echoes `functools.wraps`, and `call_locked` and `call_locked_with` differ only in an optional lock argument. I want names that say what each helper does, across the runtime and its callers, with Python-visible behaviour unchanged.

Right now the lock decorators in this file go through two helpers. `call_locked_with` takes a lock that the caller may already have read, acquires it without blocking, logs a warning and falls back to a blocking acquire on `self.__lock__`, then calls the method in a try/finally that releases. `call_locked` is a thin adapter that passes an empty `Ref()` and also serves as the C entry point for `Lockable.locked.<locals>._wrapped`. The decorator tail that builds the closure and applies `functools.wraps(method)` is a function named `wraps`. Someone reading `wraps(f, def, method)` would expect it to behave like `functools.wraps`, and the `_with` suffix says nothing about why the second function exists.

The runtime vocabulary these call into has the same problem. The name `Ref::own(p)` sounds like adopting a reference, but the helper really takes a fresh C-API result, probably checking it for null and propagating. `rt::fail()` is called after a C-API function returns a negative value, so it carries on an exception that is already pending and does not raise a new one. `BuiltinUse::own()` answers whether `hasattr` is still the interpreter's own builtin or a replacement, yet it shares a word with `own_state`, which sits nearby. `Args::call_star` forwards `*args, **kwargs` after a prefix. `FuncDef::inner` marks a nested def that closes over an outer name. `call_method_kw` takes a kwnames tuple, not a dict.

I am renaming, not restructuring. The new names are `Ref::result_of`, `propagate`, `is_interpreters`, `call_forwarding`, `closing_over`, `call_method_with_kwnames` and `call_unpacking` for `call_ex`. They have to change in the runtime headers and sources and in every module that uses them, so fanrun and the others move in the same step. I could keep the old names as aliases, but then both vocabularies would live on and the confusion would stay. A clean rename lets the compiler find every caller I miss.

In this file I fold the two locked-call helpers into one `call_locked(wrapper, a, lock)` that always takes the lock. Every call site now writes `Ref()` where no lock has been read yet. The one-line wrapper registered in `Lockable_wrapped_def` gets a name that matches its FuncDef, `Lockable_wrapped`, which fits `Lockable_locked` and `Lockable_acquire`. `wraps` becomes `make_wrapper`. I prefer an explicit `Ref()` over a default argument. With a default, a caller in `locked_wrapped` could silently skip the single-read path that `plain_instance_attribute` makes possible, and the explicit empty Ref shows at each site that `call_locked` will read the lock itself.

Some edge cases need care. The branch for a replaced `hasattr` must still call the replacement exactly once. The check inside `one_at_a_time` must still skip the second `hasattr` call when the builtin is not the interpreter's, so `!hasattr.is_interpreters()` must keep exactly the sense of `!hasattr.own()`. The `Ref::steal(lock)` from `get_optional_attr` still hands its reference to `call_locked`. `RT_HOT_INLINE` stays on the merged helper, so the hot path does not gain a call.

For tests, nothing Python-visible should move. The existing tests of `Lockable.locked` and the module-level `locked` should pass as they are. I want cases that pin down four things. A method runs under the lock and the lock is released when the method raises. A contended acquire logs "Waiting for lock on %s". A rebound `hasattr` is consulted once per call. Concurrent first calls create only one `__lock__`. A full build of every module confirms that no old name is left.